The bridge's unit test checks its goodbye (closing an open motion event, then the final offline status) against a fake broker link. That only proves what the fake records, because the fake carries its own notion of a goodbye message. The goodbye should be verified in one place only, against a real broker, and the fake link should model nothing beyond ordinary publishing.

Today `FakeBrokerLink` tags each sent message with a `last` flag. `finish()` appends the message with retain and `last` both set. `publish()` appends with `last` false. Both append only while connected. The `goodbye` test in `TestMqttBridge` opens a `MotionStart` event or leaves things quiet, calls `bridge.finish()`, and compares the rendered topic, payload and " last" suffix to an expected list. What it really checks is the fake's bookkeeping of "last". Whether a real broker gets the offline status as the parting message, in order after "motion OFF", depends on the real link and broker. The end-to-end e2e_mqtt_leaving test on the real broker is where that belongs, so I am dropping the unit version rather than keeping two checks that can drift apart.

With the test gone, the `last` field has no reader. I am removing it and making the fake's `finish()` just call `publish(topic, payload, true)`. That keeps the same rule as before: nothing is taken while disconnected, because `publish` checks `m_connected`, and the message is still retained. The comments on the fake and on `TestMqttBridge` need updating so they no longer promise a goodbye check, and should point to e2e_mqtt_leaving. I also need to check that no other test reads `sent.last`. And `eventOf` was used by the deleted test, so I should confirm it still has users, or it will sit unused.